The test helper that loads the mixer's WAV recordings is a general RIFF chunk walker, which is more machinery than the mixer's output needs. It also trusts each chunk's declared size, so it does not check that the file has the exact layout the mixer is meant to produce. Recordings should be read as the canonical 44-byte header followed by samples. Anything else should come back as an empty recording, so tests stay simple and pin down the expected file layout.

Right now ReadRecording reads the file into a byte vector and checks for "RIFF" and a 44-byte minimum. It then steps through chunks from offset 12, taking channels, rate and bits from "fmt " and collecting samples from "data" up to that chunk's declared size. That tolerates extra chunks and arbitrary ordering, which the mixer never emits. It also makes the sample count depend on the data chunk's size field rather than on what is actually in the file. I'd rather the reader assume the canonical layout outright: require "RIFF" at the start and "data" at offset 36, copy channels from 22, rate from 24 and bits from 34, then take every byte after 44 as samples. A file that doesn't match returns the default Recording, so any drift in the writer's header shows up as a test failure instead of being quietly parsed.

The memcpy approach assumes a little-endian host and that channels, rate and bits have the widths being copied into them (2, 4 and 2 bytes). I should check the Recording field types before relying on that. The buffer becomes a char vector, which suits memcmp and memcpy. A trailing odd byte is dropped because the count is (size - 44) / 2. A test should cover a normal mixer output round-trip, a file whose bytes at offset 36 aren't "data" (expect empty samples), and a truncated file under 44 bytes.